Across the codebase, every call that returns a Result is followed by the same hand-written check-and-forward boilerplate: test for failure, return std::unexpected of its error, then dereference the value. This is noisy, easy to get subtly wrong, and hides the actual logic. Error propagation should be a single concise expression that yields the success value, with no change in behaviour or in the errors returned.

In parse_version, each identifiers() check on the build and pre-release parts, and each number() call for major, minor and patch, returns std::unexpected(x.error()) on failure, and each number() call otherwise has its value copied out. Other files repeat the same shape: the manifest fetch, the download head callback, the deep-link socket code and the cupsd/dbus spawn helpers. I want ZEMBRIT_TRY to be usable as an expression, so that v.major = ZEMBRIT_TRY(number(...)) works, and also as a statement for Result<> calls whose value is unused. That means it probably needs a GNU statement expression and has to return from the enclosing function, including from lambdas that return Result<>, as in the download callback. I need to check that the macro's definition is reachable from every file that uses it.

Behaviour should stay the same: the same error object propagates, and the order of checks is unchanged. Build is still validated before pre-release, and the "unexpected end of input" and "unexpected character" messages remain. Tests should pin down that parse_version still reports the first failing part's error, for example an invalid minor number, and that valid versions fill in the major, minor, patch, pre and build fields correctly.